The same UTF-8 to UTF-16 length count is written out separately in several places: the render module, the HTML import module, the equation guard and the Office XML parser. One shared, tested definition is wanted so that every size limit counts characters the same way.

This file checks that the preview SVG fits within kMaxPreviewSvgLength. It does so by calling render::utf16_length, which the render module declares next to render_preview. The imports header also declares a utf16_length, and the equation guard (utf16_units) and office_xml each keep a private copy. All of them apply the same rule: skip continuation bytes and count two units for a lead byte of 0xF0 or above. Four copies can drift apart, and math code has no reason to depend on the render API just to count characters. Rather than pick one of the existing homes, I'm moving the function to a small text module, engine/text/utf16.h, as text::utf16_length.

In this file that means adding the include and calling text::utf16_length. The width and height checks stay as they are. The render and imports headers drop their declarations. Every other caller has to move to the new name: the vector path, equation_refused, render_preview's character count, office_xml and the clipboard benchmark. The HtmlMarkdown Utf16Length test goes away with the imports declaration. Its cases should move to a test for the text module: the empty string gives 0, "abc" gives 3, é€ gives 2, and a four-byte emoji gives 2 (a surrogate pair).